kxplay can play a prepared scene, FILE arguments or the built-in demo, but nobody can drive the module interactively by typing commands while it plays. There is also no picture of what a run did, such as which sounds played, the commands, volume, output level and clipping. Both are wanted to make experimenting with the mixer and diagnosing a run easier.

The options header has a KxplayMode enum with Files, Script, Info, Demo, Help and Version, and a KxplayOptions struct whose script field names a SCENE path, with "-" meaning standard input. I am adding a Live mode to that enum and a timeline string to the struct. The string stays empty when --timeline is not given, so callers can test for emptiness instead of carrying a separate flag. In Live mode standard input carries the typed commands, so script takes a new meaning there: a scene file that runs first. It cannot be "-", and the parser has to reject that.

The parser must reject combinations that make no sense. Live cannot take --fast, --demo, --info or FILE arguments, and --info with --timeline is an error because --info plays nothing. Live forces the real-time clock and turns off the progress line, because the user is typing on that terminal. I am replacing the signal handler with a thread that waits for the signals, so that no handler ever runs in the middle of a task or of the runner. The tests should pin Live with and without --script, that the timeline value is stored, and each of the usage-error messages.